Several parsers narrow 64-bit stream sizes and offsets into 32-bit fields. Each file does this with its own local helper or inline clamp expression, so the rule "negative gives 0, too large gives the field's maximum" is written many times. That rule should live in one shared place so every parser follows it the same way.

In the MPC parser, ToPosition turns a qint64 into an int32_t by clamping it to the range 0 to the int32_t maximum. WalkSV8Packets uses it for FAPStart and FAPEnd. The MPEG info code has an identical ClampToInt32, the MPEG frame code has StreamPosition for uint32_t, and the AAC, MPEG file and abstract-file code each write the clamp inline. The AAC one differs: it uses std::min without a lower bound, so a negative size would pass through unchanged. I'll add a single template, ClampedTo<TField>, next to RoundToUnsigned in the rounding header. The target type becomes a parameter, so one helper serves both int32_t and uint32_t, and a hand-written copy can't get a bound wrong.

In this file I delete ToPosition and call ClampedTo<int32_t>(keyStart) directly. I still need to check that the header is reachable here, and whether <algorithm> and <limits> are still used for other things before dropping either include. A test should show that a negative value gives 0, a value above the field maximum gives that maximum, and an in-range value is returned unchanged.